Mesh keeps raw new[] arrays for its vertices, normals, texture coordinates and triangles. Every builder fills in four counts and four allocations by hand, and these can drift apart. The mesh should own its storage and be sized in a single consistent step that sets the counts to match.

Right now parseMesh sets vertexCount, triangleCount, normalCount and texCoordCount one at a time. It then allocates the vertex, normal and texture coordinate arrays only when vertexcnt is positive, and the triangle array only when trianglecnt is positive. The test helpers repeat the same pattern, and Mesh has a hand-written destructor with deleted copy operations. Any new builder can forget a count or an allocation. I am moving the four arrays to std::vector and adding Mesh::resize, which sizes everything and sets the counts, with negative counts treated as 0. That replaces the two positivity guards in parseMesh. New normals start zeroed, so computeNormals still starts from zero.

Resizing each vector separately at every call site would bring back the same drift, so the counts and arrays have to be written together in one place. Callers that pass raw pointers, such as memcmp in the wobble test, texCoords in the object-file test and probably the GL upload, now need .data(). The static_assert confirms that Triangle and TexCoord are still tightly packed for OpenGL. Tests should check that resize sets all four counts, that a negative count gives empty arrays, and that parsed meshes load the same as before.